On the current 469 Linux patch, the 64-bit compile tool reads System64/UnrealTournament.ini. Torvane prepares and shows System/UnrealTournament.ini. The compile can therefore build a different package list than the user sees, and nothing says so. When the tool reads a different ini than the one Torvane prepared, the compile should fail with a plain error. That error should appear in the log and the error list, and it should not jump to a class.

Today CompilerOutput sorts each tool line into errors, warnings, the package gauge or plain status. Status lines only overwrite status_. The "WARNING: Using system ini file: " line that the 469 amd64 tool prints is therefore dropped. I'll record its path, trimmed on the right, only while gauge_ is still 0, so that a line with the same prefix after the first package can't override it. Reset clears it along with the error and warning lists. The comparison against the prepared ini probably belongs in the build step and should go through SameFile, because the paths can differ by symlinks or ".." and may not exist yet. On a mismatch the build needs a way to inject its own failure line. The new AddFailure appends it to the log, scrolls, and adds it to errorLines_. ConfigMismatchLine builds the wording.

FirstErrorMessage currently returns an empty string when the first error has no ": Error," marker. That would hide this failure, so it should return the whole line instead. The tests should pin several things. An older transcript names no ini. Both linux469 transcripts name the System64 path and reach a gauge of 11. The broken transcript still yields " Bad or missing expression in '='". The injected line appears exactly once in the error list, equals the first error message, ends the log, and does not parse as an error location.